Several benchmark programs repeat the same four-line sound set-up: fill a voice bank, extract the sound files into a temp folder, and point the player at them. Each copy can drift from how start-up does it. Each benchmark should prepare its sounds through one shared path that matches start-up.

Right now this benchmark's main builds a VoiceBank, calls Fill, hands folders.TempDir and voices.Current to player.SetSounds, and then runs ExtractSounds on voices.SoundNames. Other benchmarks repeat the same steps, and not even in the same order: some extract before SetSounds. I want one inline helper in the shared benchmark header, so I'm renaming the songs header to a general support header and giving it PrepareSounds(player, tempDir). The helper extracts first and then sets the sounds, which is how start-up does it. Here the call needs only the existing Folders result.

In this file nothing after set-up reads the local voices, so dropping it is safe. The onset benchmark does read voices.Current later, so it has to go through player.TempDir() and player.Voice() instead. Those accessors probably exist, but I still need to check. The benchmarks that include the old songs header need their includes renamed. To check this, each benchmark should still open audio and play notes the same way as before.